The OSD diagnostics test for the test bars, TestBarsOnAndOff, is too loose. Once output_slidebar and input_slidebar run, it reads only five registers on two channels: the mode, length and colour of channel 1 and the length and an enable field of channel 5. A wrong colour on another channel, a missing enable, or a bad spacing value would still pass. The test should check every bar register on all six channels. Registers the code fails to write must not pass just because of leftover values. This matters because the test bars are what technicians use to check each output path.

Right now the test calls output_slidebar and input_slidebar, then checks a few values. On channel 1 (base 8 + 16) it checks mode 9, length 1376 and a colour word of 0x0000FF. On channel 5 it checks length 2752 and 0x000300 at 0x66. The other four channels and the registers between these go unchecked. The three-byte reads at 0x63 and 0x66 also merge the separate colour and enable bytes, which makes failures hard to read. I want one expected row per channel covering the whole 0x57–0x68 block: mode, the three-byte zero at 0x58, 160 at 0x5B, 0 at 0x5D, 32 at 0x5F, length at 0x61, then the colour bytes 0x63–0x65 and the enable bytes 0x66–0x68.

The register model may start at zero, so a register the code never touches would match an expected 0 by chance. To avoid that, I fill 0x57–0x68 on all six channel banks with 0xEE through sim::ScalerModel::setReg before the calls. Every expected value, zeros included, then has to be written. Each channel's actual values go into one vector and are compared against its table row, tagged with k. A failure then shows the whole channel at once and which channel it is.

The table follows the existing checks. The first four channels use mode 9 and length 1376, with white, red, green and blue, and each enable byte is 3 where its colour byte is 255. The last two use mode 0x89 and length 2752, in white and green. This fits the old 0x000300 reading for channel 5, which is green's enable alone. The disable_slidebar check afterward stays as it is. Mode 0 at 0x57 still proves every channel is turned off.